Pages printed from a browser often set a bulleted list as a small filled disc or square drawn before each item. The item lines sit a normal line apart and share one left edge. Today the paragraph analysis merges such a list into one paragraph, for example "Full-featured SQL All source code in one file Small footprint". Each item should instead come out as a paragraph of its own, as it does when the label is a text character. This matters because text extraction and reflow turn these lists into run-on nonsense. Text and tables that really belong together must still stay together.

At present, after lines are gathered into blocks, SplitAtIndents walks each block's inner lines. It parts a block before a line only when that line is indented from the line before it by more than 0.35 of the smallest size and at most four sizes, and when the line after it comes back to the first line's left edge. That is the one rule for cutting a block after it has been built. A browser list gives it nothing to work with. The items start at one left edge, are spaced like running text, and the label is not text at all but a filled path. So the block stays whole.

The information that separates the items is the label shape. Analyse already has the page's `paths`, so I can pass them into the splitting step and widen it into SplitBlocks. It would part before a line either for the indent reason or because a label shape stands before it. I considered adding the shapes as pseudo-text or handling them during line grouping. Checking at the split step is narrower, though. It only acts inside blocks already formed, and it leaves earlier decisions unchanged.

A label should be small and roughly square. I'll take shapes whose ink extent along and across the direction is positive, no more than 12 units either way, and no more than twice as long one way as the other. I'll index them by the middle of their height. For a given line, a shape counts when its middle is between 0.1 and 0.6 sizes above the line's `across`, its width is 0.15 to 0.6 of the line size, and it ends at least 0.05 sizes before `l.start` but starts no more than 3 sizes before it. Sorting by middle and using lower_bound keeps the lookup cheap. Blocks can run in different directions, so I'll build the shape list lazily per direction, matched with SameDirection. When `paths` is empty I'll skip the work entirely.

The loop has to change shape. The indent rule needs a line after the candidate, so it ran only to `b.lines.size() - 1`. A labelled line can be the block's last, so the loop now goes to the end and checks the indent rule only when an `after` line exists. The label test runs only when the indent test has not already parted the block. The first line of a block never needs a cut, since its label simply sits before the block.

Some edge cases need thought. A hanging list item, whose second line sits after its label, must stay one paragraph. Its continuation lines have no shape before them, so that holds. A table cell's fill or a rule would be too large or too flat to pass the size and aspect limits, and it has to sit in the narrow band just before the line start. Decorative dots elsewhere on the line fail the end-before-start check.

Tests should cover three square-labelled items: 3.5 by 3.5 squares at x=82, text at x=90, lines 14 apart. That list must yield three paragraphs. The same content placed in the test where things must stay apart should not merge anything else wrongly. The existing hanging-item, centred, justified and indented-first-line cases must still pass unchanged.